The test that kills a child process mid-session is heavier and harder to read than it needs to be. It runs 200 kills split over four threads, each with its own data folder. Failures travel back as strings instead of ordinary test assertions, and a second store is built only to work out a file path.

I want a plain, single-threaded test with fewer kills that still checks the same things:
- after every kill, the current-session file decodes and holds every event whose logEvent had returned, in order;
- little temporary litter is left behind;
- the next start saves one session per run.

The analytics tests should also take their fixture from the shared test-support location.

Today the test starts four std::thread lanes. Each gets its own subfolder of m_data and a seed of 20120601u plus the lane number. Each lane runs kKills / kLanes children through runChild. A lane cannot use gtest assertions from its thread, so it records the first problem in Lane::failure and returns early. The main thread then checks the failures. After that, for each lane it resets TallyAPI, points TallyPaths at that lane's folder, reinstalls the store, starts a session and compares the saved records against that lane's lastReturned list. Inside runLane there is also a local TallyFileSessionStore, used only to get the current-session file name, joined onto the lane folder by hand.

Most of that machinery exists only to run in parallel. The threads force the string-based error reporting, the per-lane folders and the per-lane restart loop. The lanes also call QProcess-based runChild from plain worker threads, which I would rather not depend on. Dropping the threads and cutting kKills from 200 to 40 keeps the run short. It also lets everything collapse into one TEST_F body on the fixture's own data folder. One seed, 20120601u, keeps the random event counts reproducible.

In the loop I use m_store for the path rule. setApiKey(kKey) followed by currentSessionFilePath() replaces the hand-joined path. As the comment says, this process writes nothing until its own startSession later on. Each check becomes an ASSERT carrying "run " << kill, so a failure stops at the first bad run and names it:
- the child started;
- readLatest found a version that unarchives;
- sessionFromFile decodes it;
- the event count lies between lastReturned + 1 and lastReturned + 2;
- every event's "i" parameter equals its index.

A child that was killed right after its start line leaves lastReturned at -1. The bounds then allow zero or one event, the same as before. The litter check, at most one "*.tmp-*" file (hidden ones included), moves out of the loop and runs once on m_data.

The final restart no longer calls setDataDirectory. That relies on the fixture already pointing TallyPaths at m_data.path(), and on resetForTesting not clearing that. I still need to look at AnalyticsFixture and resetForTesting to confirm both. If it holds, installStore() sees the same folder the children used. startSession then saves the last run as crashed, and savedSessions() should hold exactly kKills records, oldest first. Each record must decode and have between lastReturned[i] + 1 and lastReturned[i] + 2 events, still as EXPECTs so one bad record does not hide the rest.

Since the loop now runs on the main thread, <thread> and <vector> are no longer needed. Together with this, the fixture header moves under support/, next to LogCapture and TestNames. Every analytics test that includes it, this one among them, switches to the "support/AnalyticsFixture.h" path. The other headers stay where they are.

The test should pin down the same guarantees as before, just with fewer kills. No kill may leave an undecodable current session. No returned event may be lost or reordered, and at most one unreturned event may be present. Temporary files must not pile up. The crash-recovery path must save one session per run with the right event counts.